After a preset recall, the read-back that confirms the device state can land at an arbitrary moment near the end of the recall's paced frames, because its settle timer keeps re-polling during the sequence. The read should wait a full settle time after the sequence ends, and count as busy meanwhile.

Today, when the settle timer fires in ReadBack::OnSettled while link_.pacedRunning() is true, it just restarts settleTimer_ for another options_.settleMs. The read therefore fires on whichever settle tick first finds the link idle. That can be almost immediately after the last paced frame, not a full settle time later. During those gaps the settle timer stays active, so busy() already reports the pending read. The recall test works around this by counting only frames whose code is not 7 and accepting a trailing CmdConnect. Instead, I record with afterPaced_ that a read is waiting and react to DeviceLink::pacedFinished. Only then does the settle timer start fresh, and only if the flag was set and the read-back is still active and not lost.

I clear the flag in Start() and Stop() so an old wait never restarts a settle after a reset. I include the flag in busy(). std::exchange needs <utility>. The test then asserts strictly that AwaitLogged(processor, mark, 25, 120) yields 25. That probably means exactly the recall's 25 frames within the wait, with no read mixed in. Every logged frame must still decode as valid, and the recalled gain of 210 must reach the processor.